The JSON reader and writer helpers for the wire format can be used with any type, so a mistake, such as passing a type that is not one of the seven transfer record classes, is caught late or with obscure template errors. The helpers should accept only those seven record types and give a clear compile-time rejection for anything else.

This header sets up a rapidjson writer alias, JsonWriter, in namespace krp::types and defines an error for objects the reader refuses or values the writer cannot write. Nothing yet names the set of record classes that actually cross the wire: TVarastoontulorivi, TKerailyrivi, TInventointirivi, TTuotemuutosrivi, TTyoaikakirjaus, TTyo and TTyorivi. Generic read and write templates therefore probably accept any T, and misuse surfaces deep inside instantiation.

I'll add a C++20 concept, TransferRecord, that is true only when T is exactly one of the seven, using std::same_as (which needs <concepts>). Exact matching on purpose: cv-qualified or reference types won't satisfy it, so callers must pass decayed types or the templates must strip them first, and that needs checking. A type trait plus static_assert would also work, but a concept shows up in signatures and gives readable diagnostics. Templates elsewhere still need a look so they can be constrained on it. Tests should static_assert that each of the seven satisfies the concept and that an unrelated type and a const-qualified record do not.